Today, once the primary SMS provider accepts a message, the router treats it as done. If the delivery report later says delivery failed, or no report arrives at all, nothing happens and the recipient may never get the message. What is wanted is to follow delivery reports. A failed report, or one that does not arrive within a configurable time, should send the record once through the fallback provider, with the report's news kept in the journal. This must also work after a restart.

At present the router keeps per-record state in m_routes, m_waiting and m_deadlines. It clears these in start() and stop(), and recover() hands Handed and Queued spool records back to the providers. Nothing tracks what happens after a provider reports a record as delivered. The provider interface probably needs a smsReport callback that carries a state, references, recipient and reason. The router needs a watcher that starts a per-record timer when a report is awaited and fires timedOut(id, role). I will make that watcher a child object owned by the router and connect its timedOut signal in the constructor to a slot. start() clears it and sets the timeout from Settings.reportTimeoutMs, and stop() clears it alongside the other maps. A single shared watcher is easier to reset than a timer kept inside each route entry, and it leaves the existing fallback deadline logic alone.

The edge cases all concern "once". A Failed report that arrives after the timeout has already escalated should only update the journal. So escalation depends on the watcher still holding the id, and take() returns whether it did. Escalation is only meaningful from the primary, and only when a fallback is loaded and running. On a restart, records still waiting for a report must be watched again, so recover() starts by re-watching them before handing over pending work. Tests should pin down four things: a failed report triggers exactly one fallback send, a timeout does the same, a late failure after the timeout does nothing more, and re-watching after restart works. The modem emulator will need to emit status reports, and a test environment variable can shorten the timeout.